Macros cannot be used yet. The main window keeps a place for macro commands, but nothing runs a macro, and the Option menu has no "マクロ読み込み(&L)..." or "マクロ実行(&E)". Users need to pick a macro from the list in the MACRO folder beside the program and run it. If that folder is missing, they should be offered to create it. They need to run the last loaded macro again, and to stop a running macro with Escape in the editor. Macro message and input boxes should appear on the window's own dialogs. If a macro fails, the user should get a readable error, and the document should keep whatever the macro had already done.

Right now the macro commands class holds only a reference to the main window, marked maybe_unused. It declares AddMenuItems, FormCreate, EscapePressed and Running, but owns no interpreter and has nothing to run. The menu items, the list dialog and the load and run steps all have to live here. It has to own the interpreter, ZIdivUzuvuz as pp1_, by value, and expose it through PP1(). It also needs public entry points for the two menu clicks, for loading a path, and for running the loaded source.

Ordering is the main design question. The host is there when the main window builds its command objects, but the editor control is not. So I connect the host callbacks in the constructor: ProcessMessages, MessageBoxProc and InputBoxProc, all going through main_.Host(). The editor bindings are made on first use behind a unique_ptr. Creating them eagerly would touch an editor that does not exist yet. Because of the unique_ptr, TMacroBindings is only forward-declared in the header, and the destructor must be defined out of line. Host declarations also wait: FormCreate only notes that they are still to be made, and a needDeclare_ flag lets DeclareHost make them once. I keep a pointer to the execute menu item so that loading a macro can enable it.

Macro MessageBox flags need care. The icon bits map to the dialog type, and the low nibble picks the button set. The default-button nibble indexes into that set and falls back to the first button when it is out of range. Abort/Retry/Ignore and Retry/Cancel have no buttons on this window, so the text is shown and the default answer is returned. If the box is closed without a choice, the answer is Cancel where the set has one, and otherwise the default. Strings cross from CP932 to UTF-8, and a caption is prepended to the text. ProgramFile defaults to the running program read from /proc/self/exe, falling back to "tazel". It feeds EditCommandLine. Errors leave RunMacro as std::runtime_error with a UTF-8 message.

The main window probably still needs to call AddMenuItems and route Escape here, and the bindings and macro form files need a look. Tests should pin down the flag mapping, including the fallbacks, and the trailing "/" of MacroFolder. They should also check that loading enables execute, and that a failing macro throws while leaving the document edited.